READ and WRITE statements are about to gain a fast route: a statement with only FIle, Format, IOStat and ERror options, on a text file read or written record after record, with a format that plans its items, will be replayed from a transfer program instead of going through the general path. Nothing in the fast-path tests yet checks that such replays leave the same values, statuses and file contents as the general path. Random formats and item lists need to be covered, including mismatched, missing and extra items, so that a divergence shows up as a small failing script.

The fast-path test file already compares the two paths on assignments and other forms through runboth, generalran, fastfault and errtail. It runs a batch of scripts both ways and reports a script whose fast run departs from the general one. Nothing there sends READ or WRITE through the new transfer programs yet. Those programs take items from a list of operands instead of the stack (takeitems now takes a span), finish the record through itemsend, and park a failed outcome in rwpending for READWRITE to report. Each of these is a place where the fast path could leave a different status, count or record than the walk does.

The lower-level tests in the format engine already compare planned records with the walk, item by item and all at once. What they cannot see is the statement level: IOStat cells, the loop running the same statement again and again with cached forms, records written and then read back, and the SUM accumulated from the values read. So I want an end-to-end fuzz test in the same style as the existing fast-path tests, generating many whole scripts rather than hand-picking cases.

The generator builds a format from 1 to 4 pieces, each with what it consumes: n for a number, t for text, nothing for 2X or a quoted literal. Most draws come from the first 13 plain pieces. About one draw in five can pick from the whole table, which adds the group (I2), the literal "ab" and the slash after I4. The plan probably leaves those to the walk, so the program has to decline or hand them over correctly. For each slot, one draw in twelve flips the kind of item, which tests type mismatches. One in twelve drops the item, and one in twelve adds an extra numbers[0] at the end, which tests too few and too many items. An empty list always gets one item, so every statement transfers something.

The script writes 6 records in a DO loop with IOStat=IW, closes the file and reopens it. It then reads between 4 and 7 records with IOStat=IR, so reading past what was written is covered too, and accumulates Y. Half the time the read format equals the write format, so records are read back under the format they were written with. The other half stresses conversion failures. X and K vary from script to script through random multipliers. I use IOStat rather than ERror because, as I'll note in the test, a statement with an ERror label has no replay form, and a failure should not stop the run.

I generate 60 scripts with a fixed seed (6202) for reproducibility and run them with the same budget arguments (5000, 50000) and jobs() used elsewhere. The general run must succeed, since that is an assertion about the script itself. The fast fault must be empty, and on failure the test prints the script between markers so it can be cut down into one of the small regression scripts listed further down the file.

The test should pin down that values, IOStat results and the file's records after both loops agree between the paths, across plain and non-plain formats and across mismatched item counts and kinds.